When a user edits an asset's user-defined fields in the field table, the document isn't marked as changed. Closing the window then drops the edit without asking to save. Group totals and charts also don't update after field edits, method renames, or changes made outside the document's own commands, such as undo. The document should own the field table and apply the preferred date format to it. Every such edit should refresh the totals and charts, and edits to user data should count as unsaved changes.

Today the constructor of AssetDocument only stores the preferences and the default blank image. The field table model, EditorTableDatasource, lives beside the editor logic rather than in the document. So nothing ties a field edit to the document's changed state or to the outline data source's bookkeeping. addAsset also collects the field names by walking the whole tree with listOfAllUniqueFieldNamesAndMathCodesUnderNode. That is wasted work now that the outline keeps totals for every group.

I'm moving the table into the document as etds_ and exposing etds(). In the constructor I'll apply the FieldDateFormat preference through setCustomPreferenceFields, and keep that function public so it can be called again when the preference changes. I'll connect the table's fieldsChanged signal to assetChanged plus markChanged. A field edit is user data, so closing without saving must ask. A method rename from dsds_ only calls assetChanged; I'm assuming the rename path marks the change elsewhere, and I should check that. assetChanged forwards to olds_.assetChanged and emits inventoryChanged. assetsChanged handles batches. When more than 64 assets change and they are over a quarter of totals().all().totalLeafNodes(), it does one recount. Otherwise it updates each asset in turn. The threshold avoids walking the tree for small batches. addAsset will read the field list from totals().all().

Other code has to follow. displayAssetInEditor now takes the document, and callers of the old free table need updating. Tests should check three things. A table edit sets the changed flag and the totals. A batch above and below the threshold leaves the same totals. A new asset gets the same unique fields as before.